The interpreter's print path has a problem under ThreadSanitizer. Its output lock is a recursive timed mutex, and the sanitizer cannot follow how that mutex hands over between threads. When the adapter-event thread prints status lines while a command is printing, TSan gives false reports, including an unlock of a mutex it believes is unlocked. The lock must keep what it does today: recursive holding by the printing thread, and a bounded wait for status lines so one is never stuck behind the pager or a prompt. It must also be visible to TSan. The status line wait needs to be adjustable so tests can pin both the ordering and the give-up behaviour.

Today `OutputLock` is a `std::recursive_timed_mutex`. `Print`, `PrintNoPage` and `EchoCommand` hold it with a lock_guard. `PrintStatusLine` tries it for a fixed 250 ms, and if it gets it, waits on `LineEnded` (a `condition_variable_any`) for up to another 250 ms until `MidLine` clears. Then it prints the status line regardless. The recursion matters because a command echo and the print it triggers can nest on one thread. The timed wait matters because the holder may be blocked in the pager waiting on the user. The trouble is that the standard library's timed mutexes wait inside a call TSan does not intercept. So TSan misses the hand-over and then treats the unlock as an unlock of an unlocked mutex.

Swapping in a plain `std::recursive_mutex` would lose the bounded wait. A spin over `try_lock` with sleeps would be visible but wasteful and coarse. So I'll build a small lock myself. It is a plain `std::mutex` guarding an owner thread id and a depth, plus a `std::condition_variable` for waiters. Every hand-over is then a lock and unlock of an ordinary mutex, which TSan understands. `lock` waits until the depth is zero or the caller already owns it, then records the owner and bumps the depth. `try_lock_until` does the same with `wait_until` and returns false on timeout. A `try_lock_for` template converts to a steady_clock deadline. `unlock` decrements the depth, and only at zero clears the owner and calls `notify_all`. This type satisfies the BasicLockable requirements, so `lock_guard`, `unique_lock` with `defer_lock`, and `condition_variable_any` all keep working. `LineEnded.wait_for` releases my lock through `unlock` and takes it back through `lock`. That assumes the status thread holds it once, which it does.

Alongside this I'll make the 250 ms a public member, `StatusLineWait`. Tests can then make it an hour, so the status line never falls through, or a few milliseconds, so it falls through quickly. Both the try-lock and the `MidLine` wait use it. The header needs `<chrono>` and `<thread>`. Elsewhere the front end's `poll(nullptr, 0, …)` retry sleep becomes `std::this_thread::sleep_for`, which is a simpler portable sleep.

The tests should pin two things. First, with a screen that collects both output and status lines, a second thread's status lines land only between whole lines. This must hold even when a line is printed in two `Print` calls and `EchoCommand` runs periodically. Line and status counts and their order must come out intact. Second, past the wait a status line prints anyway. That covers both after an unfinished "Continue? " line and while another thread is parked inside `Output`, holding the lock as the pager would.